The fast scorer keeps two general helpers as private nested classes. One is the undo log that lets a rejected trial be put back. The other is the team-by-team sum that avoids replaying when only the rounded total is needed. Because they are private, no other evaluator can reuse them without copying them. The fixed-point accumulation of a team's costs also lives apart from the sum that depends on it, tied together only by a duplicated constant. I want both helpers shareable across the project, with the fast scorer's results and speed unchanged.

Right now `TFastScore` has a private `UndoLog` with three logs, one each for 1-, 4- and 8-byte entries. `Set` records the old bytes only while recording is on. `Undo` writes each log back in reverse, and all of one entry's changes stay in order within its own log. Next to it sits `TeamSum`, a real-valued sum taken in the full rescore's order. Alongside the per-team sums it keeps `__int128` fixed-point and magnitude totals in units of 2^-30. `Rounded` proves from those totals that the in-order sum rounds to a known integer. If it can't, `Total` replays from `min(validTo, changedFrom)`. When recording, it first copies the affected `after_` values into `kept_` so that `PutBack` can restore them.

Nothing in either class is specific to scoring teams. The only coupling is the undo pointer. In the .cpp, an anonymous `FixedTotal` repeats `kFixedBits = 30`, guarded by a `static_assert`. Each caller then calls `Fits()` and narrows `fixed` and `magnitude` to `int64_t` before passing them to `SetTeam`. That split means the accumulator and the sum's bound reasoning can drift apart. It also forces every call site to repeat the same conversion.

I'll move the undo log to `common::UndoLog` in its own header and the sum to `common::OrderedSum`, with the cost accumulator nested as `OrderedSum::FixedCosts`. The setter becomes `SetPart(t, entry, costs)`, which takes the accumulator and does the fits check and narrowing itself. Inside `TFastScore` I keep `using UndoLog` and `using TeamSum` aliases. That way the member declarations, the `TeamSum::Entry` fields in the team state and the `UndoLog*` passed to `Reset` probably need no edits. In the .cpp, `FixedTotal` becomes an alias too, so the `TeamDifficulty` and `TeamOnSite` loops stay as they are. An alternative would be to make the nested classes public and include the scorer's header elsewhere, but that drags the whole evaluator into unrelated code. Templating the sum on the undo log also buys nothing while there is one log type.

The moved code must keep its exact arithmetic. Costs that are NaN or have magnitude of at least 2^32 mark the part unfit. Totals at or beyond 2^62 in magnitude count as not fitting, and an unfit part contributes zero to the totals but one to `unfit`. In `Rounded`, the `1.0001` slack, the `+ addends_ + 4.0` term and the strict `>` must stay. The `(fixedTotal + half) >> kFixedBits` shift rounds halves up, and ties can't reach it because the bound check fails near halves. With zero teams the sum is 0.0. `keptFrom_` should only move down within a trial.

The new headers need their own includes: `<cstring>` for `memcpy`, `<vector>`, `<algorithm>` and `<cstdint>`. The `ToDouble` helper and anything else in the .cpp that still reads `TeamSum::kFixedBits` needs a look. So do the build files, to make sure the new headers are picked up, and any other place that constructs the sums.

Tests should pin the undo log down on its own. Mixed 1-, 4- and 8-byte writes, including repeated writes to one entry, must come back exactly after `Undo`. Writes made while not recording must be left alone. For the ordered sum, the rounded shortcut must always equal the nearest integer of a full in-order replay, including across random part updates and near half-integers. Unfit costs must force a replay, and `Keep`/`PutBack` must restore the per-part sums after a rejected trial. Finally, the fast scorer's scores should match the full rescore as before.